Today each request to the action targets has its body read twice: once to decide whether it must wait for the seal service's lock, and again when it is dispatched. The two readings can drift apart. The list of actions that skip the lock ("SealGetState", "SealGetVersion") is also kept as hard-coded names apart from the action tables, so a new lock-free action is easy to forget. Each request should be read once, and that one reading should drive both the lane choice and the dispatch. Whether an action needs the lock should be declared with the action itself. A body that cannot be read must still get the same error reply as now.

Right now `lane(target, body)` and `dispatch_request(target, body)` each call `request_items::read(body)` on their own. `lane` sends "/sealstarttask" and "/servicestarttask" to the service lane. For "/talctrl" and "/talsrvc" it reads the body and checks the "action" text against two literal names. Every other target, and any body that throws while being read, goes to the quick lane. `dispatch_request` then reads the same body again inside its try block. If that read throws, the catch turns it into the error reply and logs "parse request error". So the parsing work is done twice. Worse, the knowledge of which actions never wait for the lock is held in `tal_seal_service` and not next to the action rows where the handlers are defined.

My plan is to read a request once into a value that carries the target, the body, the parsed items (if any), the failure text (if reading failed) and the lane. A new `parse` step fills it in. Start-task targets get the service-lock lane. The action targets are read, and then `ctrl_api.lane` or `srvc_api.lane` is asked for the lane. Those look the action up in their own tables: `tal_ctrl_api` and `tal_srvc_api` each gain a `lane` method built on `lane_in`, and the shared rows in `tal_api_base` gain a lane field. "SealGetState" is tagged as lock-free there, and "SealGetVersion" in the ctrl table. I also want names that say what the lane means, so quick and service become `no_service_lock` and `service_lock`. The default stays lock-free, which keeps targets that are not served, and bodies refused before any action, off the lock as before.

For failures, the simplest way to keep the reply identical is to store `e.what()` during `parse`, reset the items, and have `dispatch_request(request&)` throw a `std::runtime_error` with that text as its first step inside the existing try. The catch then builds the same reply and log line it builds today. I could instead produce the error reply directly during `parse`, but that would duplicate the reply building and logging code. The lane lookup can throw too, for example when the action item is missing, and the same catch in `parse` covers it.

I keep the two-argument `dispatch_request` as a wrapper that parses and then dispatches, for callers that have no use for the lane. The caller that picks the lane and then dispatches still needs a look, so that it calls `parse` once and passes the same request on. The log calls in this file move to `detail_log()`, in line with the other API files.

Tests should pin several things. "SealGetState" on both targets and "SealGetVersion" on "/talctrl" must come out as `no_service_lock`, and other actions as `service_lock`. The start-task targets must be `service_lock`, and an unknown target must be `no_service_lock`. A malformed body must give `no_service_lock` and then the same error reply text as before. A valid request must dispatch correctly from the parsed items without the body being read again.